When the medium has neither a dry-gas part nor vapour, the relative-humidity conversions return nonsense. Examples are a liquid, a saturation state of a liquefied gas, or a keyword the medium switch does not serve. Each search runs to its evaluation bound and ends on some huge positive or negative figure. Such states should give a relative humidity of 0, and the header comment should document this.

Right now HumidityStepSearch takes a function that returns a plain double. It keeps stepping until it lands within tolerance or goes past kHumiditySearchMaxEvaluations. The callers pass a lambda that evaluates SwitchAt. For a mixture keyword like "G" with no vapour, every trial comes out below the target, so the search climbs to 50 times the evaluation count. For the specific-humidity ratio, a zero dry part counts as 1e99, so the search walks downward to its bound. Neither result means anything.

I'll let the trial function return an optional, and have the search stop at once with no value when it gets nothing back. It still writes the evaluation count. Callers then use value_or(0.0). Only the first trial, at 50 %, checks whether dry and vapour are both absent. I'm not rejecting every zero result, because later trials may legitimately give 0. A state with vapour but no dry part still has to run downward to the bound as it does now.

The header needs the new signature and an updated comment, and tests should pin down several things. A nullopt on the first trial leaves trials equal to {50} and evaluations equal to 2. The "G" conversions from absolute, specific and dew point each give 0. The "GAS" case with zero dry density still reaches the bound.